The helper named importPublicKey also imports private keys. The signing path uses it to load a private key and then checks for PK_PRIVATE, so the name misleads readers and callers. Give it a name that matches what it accepts, a PKCS #1 RSAPublicKey or RSAPrivateKey.

In sign(), the private key file is read and passed to importPublicKey, and then the code checks that key.get()->type is PK_PRIVATE. The helper just calls rsa_import, and its header comment already says it takes either a PKCS #1 RSAPublicKey or RSAPrivateKey. So the behaviour is right and only the name is wrong. Anyone reading sign() would reasonably wonder how a "public key" import can produce a private key. The publisher that loads m_options.privateKey has the same problem. I'm renaming it to importKey, which describes both uses without changing the signature or the error handling.

The declaration and definition change together. Every caller has to be updated: sign() and verify() here, the release publisher, the verifier, the CheckSig function, and both test suites. The compiler will catch any call I miss. The existing tests already check key types and the "rsa_import: " error prefix. They only need the call renamed and should pass unchanged.